Headers for the view database and the KORVA ioctl wrapper sit under lib/core and lib/kernel, even though they belong with the namespace code. Callers must follow them to their new home under lib/ns so the code builds against the reorganized library layout without pulling in unrelated layers.

This file includes the view database headers (ostrelagent_view_db, ostrelagent_view_db_object, ostrelagent_view_db_version) from lib/core and the KORVA ioctl header from lib/kernel. Those headers are moving into lib/ns. Once they move, the old paths probably stop resolving and this file no longer compiles. The fix here is only include paths. No behaviour in this file changes. I keep the includes in alphabetical order, so the four lib/ns entries go right after ns_locate.h and before the ostreladb include.

The same move touches other files that include these headers, and they need the same path update. In some of them the lib/core includes of ostrelagent_view and ostrelagent_view_handler are replaced, for example by ostrelagent_view_base or by lib/view paths. That part of the work lives in those files and does not touch this one, which never included the view classes. No new test is needed here. A successful build, plus the existing tests that use these headers, is enough to confirm nothing still points at the old locations.